The parameter-block packing code and its round-trip test don't match the project's formatting style. Several small helpers are written as one-liners with the body on the signature line, one pack expression runs past the column limit, and the test's table of fields packs two entries per row. I'd like these files to read the way the formatter would produce them, so that later changes give clean diffs and nobody reformats by hand. No behaviour should change.

Today `flag`, `field` and `bit` each put their whole body on the signature line, unlike `bits` and `hexDigit`, which open the brace on its own line. In `ParameterBlock::pack`, the line that builds byte 3 from `fxIntensity` and `fxType` is longer than its neighbours and probably longer than the configured column limit. The neighbouring line for byte 5 is already wrapped after an operator. In the round-trip test, the `fields` array puts two `Field` initialisers on each row with padding to align columns, except for the last entry.

I'll restyle all of this to match the formatter's output rather than pick a look by hand. The three helpers each get an expanded body. The byte 3 assignment breaks after the `=` and keeps its expression on one continuation line. The test table goes to one initialiser per row, which removes the alignment padding and makes each field easy to diff later. I'm not changing any clamp bounds, shifts, offsets like the `- 1` on the one-based fields, or the listed low and high ranges. A change in any of those would alter the packed bytes.

Because this is meant to be whitespace only, the check is that `EveryValueOfEveryFieldSurvivesPackAndUnpack` still passes unchanged in meaning, for both values of `flags`. Comparing the files with whitespace ignored should show no token differences. It's also worth a look at whether the formatter config needs adjusting so it doesn't collapse short functions back onto one line.